The date picker only moves through time one month at a time, using the header arrows or PageUp/PageDown. A date far from today, such as a birthday in 1960, takes hundreds of presses to reach. Users should be able to pick a year and a month directly, and the calendar should jump there. The choices should offer only the years inside the allowed range and month names in the current language. The jump should never land on a day that cannot be selected.

DatePickerModel already has moveDays and moveMonths. Both go through clamp and show, so the cursor stays inside the range, and moveMonths keeps the day or falls back to the month's last day. The model also exposes dayNames through LocalizedDates. What it lacks is a direct jump. I'll add showYearMonth(year, month). It builds the first day of that month, with month clamped to 1–12, and returns early if the date is invalid. It then keeps the cursor's day, capped at daysInMonth, and clamps the result to the range. That reuses the same clamp as moveMonths, rather than looping moveMonths by the difference in months, which would be pointless work.

The QML side needs two lists. The first is years, from first_.year() to last_.year() as a QVariantList, and it notifies on rangeChanged. The second is monthNames, formatted with the "LLLL" standalone skeleton, and it notifies on titlesChanged so it follows the language. The test should check these things:
- A 1900–2200 range gives 301 years, with 1900 first and 2200 last.
- With the cursor on March 31, a jump to February 1960 lands on the 29th, and February 1961 lands on the 28th.
- With a range starting 2026-12-16, January 2026 clamps to the 16th, and May 2200 clamps to 2200-01-01. That range has 175 years.
- Month names are "January" in English, and in Korean the twelfth is "12월".